When a save to file or a write to the modem is refused because a load of the held settings would reject them (for example a settings password of only two characters), the message box shows why, but once it is closed the status line says nothing about it. The status line should record the refusal the same way it records other outcomes. It should read "не сохранены: …" or "не записаны: …" with the reason and the time, so the user can still see afterwards what happened.

Right now recordsLoadBack runs loadback::blockingMessage over heldRecordTexts. If it gets a message, it shows it in a QMessageBox::information and returns false. Both on_toolButton_saveToFile_clicked and on_toolButton_writeModemParams_clicked simply return at that point. The status line keeps whatever it said before, for example "Прочитаны из модема (PORT) в TIME". The refusal leaves no trace once the box is dismissed, while other failures like FileNotOpened do reach the status line.

I'll pass the outcome into recordsLoadBack from each caller rather than have it guess which action it guards. The function is shared and the two refusals need different wording. Two new Outcome values, SaveRefused and WriteRefused, carry the blocking message as their subject. In statusline's what(), they become "не сохранены: " and "не записаны: " followed by that subject. recordsLoadBack then calls reportStatus with the given outcome and the message, right after the box. The header comment needs to say it now also updates the status line.

The test gets a "password" step that types "ab" into lineEdit_password in the settings window. Two rows go into statusLineSaysWhereTheValuesCameFrom_data. One does read, password, write and expects the read part kept, followed by "не записаны: Недопустимая длина пароля в TIME". The other does password then save from defaults and expects "Значения по умолчанию; не сохранены: Недопустимая длина пароля в TIME". That pins down that the refusal is appended rather than replacing the source of the values, and that the reason text comes through verbatim.